The BMP encode test only spot-checks a handful of header bytes and a few pixel bytes, so the rest of the written file (resolution fields, image-size field, row padding) can change without any test noticing. I want the layout test to pin the entire 24-bit file byte for byte, including a 72 dpi resolution (2835 pixels per metre) and a filled-in bits size. Then any drift in what the encoder writes shows up at once.

Right now FileLayoutIsHeaderInfoPaletteRows encodes a 3×2 24-bit image and checks the total size of 78, the "BM" signature, the file size, the bits offset of 54, and a few info-header fields: size 40, width 3, height 2, 24 bits. It also checks a few pixel bytes in the bottom and top rows. Everything else is unchecked: the pixels-per-metre fields, the image-size field and the padding bytes. The encoder could write zeros or garbage there and still pass, and readers that honour resolution would see it.

So I will build the expected file in full and compare the whole stream against it. The rows are 9 bytes padded to 12, bottom row first in blue-green-red order: 3,2,1 then nine zeros for the first row, six zeros then 6,5,4 and three zeros for the second. The info header comes from the project's info-header helper. Its arguments are probably width, height, bit count, compression, colour count and resolution, with 2835 for 72 dpi. Offset 20 of the info header, the bits-size field, I set to 24 (two rows of 12). Then the file-header helper wraps it all with a bits offset of 54. This seems better than adding more single-byte asserts, because one vector comparison covers every byte, including padding, and a failure prints the whole mismatch.

The encoder itself probably needs a look to make sure it writes 2835 in both resolution fields and fills in the bits size for uncompressed output. Otherwise this test fails. The palette part of the test below is left as it is.